GatheredReply keeps its own parse of the board's error replies, text replies and reply layouts, and also carries the command pointer, length and line-end setting twice. The shared reply-reading code should decide these forms instead, so that GatheredReply and the other readers cannot drift apart. Behaviour must stay as it is.

Right now GatheredReply stores command_, length_ and lineEnd_ next to sent_, and sent_ already holds the same three values. Answers() and the EEPROM count check read command_, and the line-end checks read lineEnd_. ErrorReplyAtFront works out the 'E'-plus-byte form by hand. OtherReplySize scans text replies itself and calls OwnReplyLength on the whole buffer. I plan to drop the three duplicate members and read sent_.bytes and sent_.lineEnd everywhere instead. The error-reply, text-size and layout-length rules move into the shared header as pure functions over a byte pointer and a count. This lets the strict measurer probably use them too, and read.h is no longer needed here.

ErrorReplyAtFront then only maps the three-way result onto Front, with kNone becoming kEmpty. Three cases need care. Exactly kEcho bytes on a serial line with more to come must stay open. A CR with no LF counts as the error reply once the bytes stop. LayoutLength copies at most kEepromHeader bytes into a probe buffer, so the layout must depend on the header alone, and I still need to check that. Tests should pin those error-reply cases. They should also cover a text whose 00 comes before or after a CR LF, and an EEPROM reply whose count matches the one sent.